The HTTP-client tests that wait on a local peer (a loopback server, a proxy, a sink's connect and receive callbacks) use the default wait bound. That bound is not fitted to purely local events. A wait bound meant for local traffic should apply to them instead. Also, in the test where a slow direct attempt goes on because there is no proxy, a failed wait currently aborts the loop before the client is closed on the network thread. A late callback could then land on a sink that has already been destroyed. The test should fail cleanly, not touch freed memory.

In this file the sink's `connected` and `received` events are default-constructed `BoundedEvent`s. The `WaitUntil` calls for the body rely on the default bound. Everything these waits cover happens against local peers: a loopback server, the test proxy and our own network thread. So they should use `oxla_testing::kLocalWaitBound`. The events take it at construction, and each `WaitUntil` takes it as an extra argument. The same is being done in the neighbouring test files, so this file follows that pattern. I am not adding a per-call bound to each `WaitFor`.

The real hazard is in `SlowDirectAttemptGoesOnWhenThereIsNoProxyToUse`. Inside the loop, `ASSERT_TRUE` on `local.connected.WaitFor` and on the body wait returns from the test body at the first failure. That skips `CloseOnNetwork(one)`. `local` is scoped to the iteration and dies while `one` is still open, so the network thread may later call `OnConnect` or deliver data into freed memory. That turns a plain timeout into a crash or undefined behaviour.

I want both outcomes recorded as booleans first. `answered` only runs its wait when `connected` holds, so a missing connect does not spend a second full bound on the body. Each `EXPECT_EQ` is guarded by the flag it depends on. Checking `server.Requests()[0]` without an answer could index an empty vector, so that check needs the guard. Then `CloseOnNetwork(one)` runs every time, and only after it does `ASSERT_TRUE(answered)` fail the test. A comment should say why the close comes before the assert. The `ResponsesAreDeliveredByTheirFraming` test in another file gets the same ordering fix. The proxy test earlier in this file keeps its plain `ASSERT_TRUE` on the body and only gains the bound, because the close-before-assert problem is handled only in this loop.